The table-driven test EachFaultStopsTheRunAtItsOwnStep compares c.fault against "link-never-back" twice, and its if/else chain has no braces, with one branch holding an ASSERT_TRUE macro. This is easy to misread or break when a line is added. The test should do the same checks but read clearly and be hard to break by accident.

Right now the loop body builds a std::string from c.fault and compares it to "link-never-back" in two places. The first sets watch.linkComesBack to false, and the else branch injects the fault through ASSERT_TRUE. The second, after the run, expects watch.checks to be 40. Nothing is wrong with the behaviour. But the repeated string comparison means the two spots could drift apart if someone edits one literal. And an unbraced if/else around a gtest assertion macro is fragile, since those macros expand to statements of their own.

I'll work out the comparison once, into a local bool linkNeverBack. The null check on c.fault stays first, so the passing case with a null fault is still fine. Both branches and the final check get braces. The three flows stay the same. A null fault does neither step. Any other fault is injected. "link-never-back" only turns the link off and expects 40 checks. No other code needs to change, and the existing cases still pin this down.